Converting to BMP fails or writes the wrong file when the output name contains characters such as "%03d" or "[1]". ImageMagick reads those as patterns instead of a literal file name. Every output format should write exactly the file it was asked for, whatever its name, and a test should prove that.

Today the BMP case in `encode` hands the target path straight to `magicksave`. ImageMagick reads parts of a file name as syntax: "%d" becomes a frame number and square brackets select subimages or a size. So a name like "scan%03d[1]-converted.bmp" either ends up somewhere else or does not get written. The other encoders take the name as given. One fix is to escape the name for ImageMagick, but its rules are hard to get fully right. I would rather never give it a name at all. I encode with `magicksave_buffer` and write the bytes myself with `writeFileAtomically`, then turn a `std::system_error` into a `VError` so callers see the same kind of failure as before.

`writeFileAtomically` takes a vector right now. I change it to take a pointer and a length so the vips blob needs no copy. Its other callers will need updating to match. The test loops over png, jpg, heic, tiff, gif and bmp, all using that awkward name. For each one it checks that the file decodes as 8 pixels wide, and at the end it checks that the folder holds exactly six entries, so nothing stray is created.